When a folder holds RAW+JPEG pairs of the same shots, bracket grouping always lets the RAW stand for each shot and drops the camera's JPEG. A batch that holds only the JPEGs, or holds a JPEG without its RAW, still gets brackets made of RAWs it never asked for. Its JPEGs are also skipped as "the same shot as the RAW", so they are never delivered. Grouping and the RAW skip should follow the batch's own items. A JPEG should give way to its RAW only when the batch actually holds that RAW.

Today `readFolder` finds the camera pictures that sit beside a RAW of the same shot (`rawsAmong`). It adds copies of those pictures to `raws` and erases all of them, along with every copy, from the shots. It then runs `keepGroupable` and `bracketsAmong` and fills `groups`, `groupOf`, `copies` and `outsiders` on the cache entry. That grouping is fixed per folder stamp. `place` reads it straight off the entry and sets `rawOfShot` whenever the photo is in `raws`, whatever the batch contains. So a batch of JPEGs whose RAWs lie in the same folder gets brackets listing the DNGs. The preset then skips each JPEG in favour of a RAW the job never holds, and the shots vanish.

The cause is that the choice of which file stands for a pair is made once per folder, but it really depends on the batch. I want to split the grouping data into its own `Grouping` struct. I also want to pull the body of `readFolder`'s grouping step into a helper, `groupingOf`. It takes the shots, the copies map, and a set of files to leave out, and it yields the brackets, the copies named with a member, and the outsiders. `readFolder` calls it with the pictures as the left-out set, which gives the same grouping as before. When the folder has any pairs, the entry also keeps the shots and all copies so that a different view can be computed later without reading the folder again. When there are no pairs, nothing extra is stored.

`place` gains an optional `ItemSources*`. When it is null, behaviour stays as now and every RAW counts as an item. When it is given, a new `groupingFor` walks `raws`. For each pair it leaves out the picture if the RAW is held, and the RAW otherwise. If no held picture lacks its RAW, the entry's own grouping already fits and is returned as an aliasing `shared_ptr`. Only otherwise does it regroup. I considered regrouping for every batch, but that would redo the bracket search per item. So I cache the view in the `CacheSlot` under `viewScope` and `viewOf`. It is checked against the entry pointer so that a restamped folder never serves a stale view, and it is used only when a scope is given. `rawOfShot` is also cleared when the batch does not hold that RAW.

There are edge cases. Copies whose original is left out must not be attached to a member, which the existing check against `groupOf` already handles. A copy that is itself in the left-out set must also be dropped. Mixed batches, holding one RAW plus some pictures, give a grouping in which pictures stand in only for the shots whose RAW is missing. Concurrent callers of one scope may both compute the view. That is harmless because the result is the same, and each writes under the lock. `CacheSlot` gains fields, so the brace initialisation in `folderGrouping` spells out every member.

Elsewhere, the header must include the job model for `ItemSources`. The preset must pass the job's items and treat `rawOfShot` as "the job has the RAW". Its member selection probably needs a look so that it uses only the job's files.

Tests should fix several batches over three RAW+JPEG shots. With every file in the batch, brackets are RAWs and each JPEG has its RAW. With only the JPEGs, or with just one JPEG, brackets are the JPEGs and no `rawOfShot` is set. With only the first RAW, brackets are RAWs and only the first JPEG has a `rawOfShot`. A concurrency test should also check that threads sharing one scope all see JPEG brackets.